The FTP port setting and the CTI flag are read as numbers, but the port is just truncated to 32 bits. A port value too large for a 32-bit integer silently turns into some port instead of stopping with an overflow error, as the whole-number settings should. Both values should follow the same rule: surrounding blanks allowed, halves rounded to even, not-a-number gives a type mismatch, too large gives an overflow. Separately, when the signature download fails after the program file arrived, a leftover signature file stays behind next to the removed program file. It should be cleaned up too.

Today `ReadNumber` trims the text, converts it with `toDouble` and throws a type mismatch only when the conversion fails. `OpenFtp` then casts the result straight to `std::int32_t`. A value such as 99999999999 is far outside that range, and the cast is undefined, so the port is garbage rather than an error. Probably `toDouble` also accepts infinities and NaN spellings, which would go through the same cast. The CTI flag path rounds with `nearbyint` and compares against 1.0, so it never had a range check either.

I want one reader with the CLng semantics that both callers rely on, so I'm replacing `ReadNumber` with `ReadLong`. It keeps the trimming and the type mismatch for text that isn't a number, and it also treats non-finite values as a type mismatch. It rounds with `std::nearbyint`, which is half-to-even under the default rounding mode. After rounding it compares against the `int32_t` limits and throws `kErrOverflow` with "オーバーフローしました。" when the value falls outside. Only then does it cast, which is now well defined. I check the range after rounding, not before, so values just beyond the edge that would round inward are judged correctly. The CTI check becomes `ReadLong(flag) == 1`. That keeps the rounding behaviour and gains the overflow error, which `Step` turns into its error line like any other failure.

In `Download` the signature file is removed before fetching, but if the program file arrives and the `.sig` fetch then fails, only the fresh program file is deleted. A partly written signature could remain and be mistaken for a real one next time. Removing `sig` alongside `fresh` in that branch fixes it.

A test should set the FTP port to 99999999999 and run with the default server, so `OpenFtp` reads it. It should expect the log line "VerUpTreat:オーバーフローしました。 " and the operation ending before any update date is written. The row-server test also needs a look: port 21 on the local machine may actually answer, so a host name the FTP client rejects keeps that test independent of the machine. Ideally it would also check that a failed signature fetch leaves neither file.